When a CU search runs and finds nothing, the screen shows no sign of it, so the user cannot tell whether no CU is connected or no search has happened yet. The screen should show a "NO CU" notice (language text 103) after a search that found nothing, and hide it once a CU is found.

The slot labels on this screen follow the holder in configform().cuslots on their own. Today a slot gets a caption and visibility only when a CU is found. A search that comes up empty leaves every slot hidden, which looks the same as the state before any search. The holder does record that a search ran: cul1.tag becomes "X". So the screen can react to that without new bookkeeping. I want a label, reached through noCuLabel(), that shows langtext(103). It should appear only when a search has reported nothing, not at startup. It should go away again once a slot has a caption and its labels are visible.

Using the language text keeps the notice translatable, and that is why the test loads shell/language.h. The test I extend should pin down four things. The label is hidden before any search. It becomes visible after the tag is set, checked with QTRY because the update is probably timer-driven. Its text equals langtext(103). Then, once slot 1 shows "PORT 03  CU", the label is hidden again.